When a time-dependent start holds a jump but its initial grid refinement still meets tolerance, it is not flagged as a jump start. Its first step error then starts far above the start's error. Any start whose refinement stops paying off should be treated as holding a jump, whether or not it met tolerance.

Right now init_ss sets p->startjump only when three things hold: the problem is time-dependent, the final error is still above tau, and the last refinement cut the error by less than a third (error > before / 3, with before > 0). The tau condition means a discontinuous start that happens to fall under tolerance on the grid limit or some refinement is judged smooth. The stall in the error is what actually reveals the jump. A smooth start's error drops with the square of the cell size, so a cut of less than a third signals a jump no matter where error sits relative to tau. Even a jump within tolerance makes the step error start far above the start's.

I'll drop the error > tau term and keep the timedep and before > 0 guards. The before > 0 guard still stops the flag when no earlier refinement exists to compare against. Whatever reads startjump will now see it set more often, so those consumers probably need a look. A test should take a step-function start that meets tolerance and check the flag is set, and take a smooth start and check it stays clear.